The loopback update service used in the tests only covers the happy path. It answers the login and serves the numbered files at normal speed. It has no support-message page, so the client's mail form cannot be checked, and it cannot fail a file download or reply slowly. Tests therefore cannot show how the client handles a 503, a download cut off halfway, a server that never answers, a reply that trickles in, or one that never ends. They need those faults set per test, and stopping the service must still finish promptly while a reply is held open.

Today the service registers a GET handler for the login path and one for the file pattern, plus a catch-all GET that records a 404. The login handler sets the computed reply as content and then records the request. The file handler computes the body and answers 200 with it, or 404 if the file is hidden or the number is not in canonical form. POST is not routed at all, so a support message probably gets httplib's own 404 and is never recorded. Every reply is sent whole and at once, and Stop just stops the server and joins the thread.

For the web host, I add a POST route for the mail path. It records the request with the parsed form fields and answers with a reply text the test can set, "1" by default. The form has a fixed field order: title, message, addr, user, pwd. The client escapes "&" in the first three fields but not in the user name or password. So I can't split on every "&". Each field instead runs from its key up to the next field's "&key=" separator, and the last field runs to the end of the body. If the order differs, the result is an empty map, so a test sees the mismatch rather than half-parsed values. A form body should have every percent escape undone, unlike the path, where only the bytes EscapedOnTheWire names are decoded. Rather than write a second decoder, I give FromTheWire a predicate parameter that defaults to EscapedOnTheWire, so existing callers keep their behaviour, and pass a predicate that accepts any byte. I also add a catch-all POST with the same not-found handler as GET, so a stray POST is recorded too.

Faults are one-shot and keyed by file number. A test arms one, and the first request for that file takes it out of the map under the mutex and spends it. The fault is consulted only after FileBody finds the file, so a hidden file still answers 404 and its armed fault is kept for a later request. Unavailable answers 503. Dropped uses a content provider that declares the full length but writes only the first half at offset zero. Any later call returns false, which ends the connection short of the promised length, the case a partial-download check must catch.

Pacing applies to the login, web page and unfaulted file replies through a single Send helper; 404s and faulted files bypass it. Normal sets the content as before. ByteByByte uses a chunked provider that sleeps 10 ms and writes one byte per call. Endless writes the body over and over. Never blocks the handler thread on a condition variable until the service stops. Because the handler can block, the login and mail handlers record before sending, so a test can see the request while the reply hangs. The file handler still records after AnswerFile, since it needs the final status.

Stop has to release those blocked handlers, or joining the server thread would hang. So Stop first sets stopped_ under the mutex and notifies the condition variable, then stops the server and joins. The streaming providers also check Stopping() before each write, so an endless or trickling reply gives up once shutdown begins. The header needs the new enums, the switches for faults, pace and web reply, the condition variable and the flag, and a forward declaration of httplib::Response.

Tests should pin down several things. The mail form's five values should arrive decoded, including a raw "&" in the password. A file fault should fire once, with the next request for that file answered normally. A dropped file should deliver fewer bytes than its declared length. Destroying the service while a Never or Endless reply is open should return promptly. A POST to an unknown path should be recorded as 404.